When text goes into an empty table cell and its row grows taller, the edit's changed range starts on the table's rules instead of in the cell's text. Undoing that insertion does not reliably put the document back as it was. Since undo and redo now treat a table range that runs from rule to rule as whole rows or columns, such an undo could take away table structure along with the typed text. Undo should remove only what was typed, and undo and redo should give back the document's exact stored bytes.

`NarrowToInserted` shrinks an edit result to just what was inserted, so that the undo record does not cover the rest of the paragraph. When a character stood before the insertion point, it steps forward from that mark. When nothing did, it uses `result.rangeStart` as the start. If that start is not in the same text as the end, it returns and leaves the range whole. For a table whose row grew, the start sits on the table's rules, so the whole range stays in the record. The container's deletion path now sends a grid-to-grid range to `DeleteRowsOrColumns` during replay, so keeping that range whole could make an undo delete rows.

What went in still starts its cell's text. I will add a helper, `CellTextStart`. It strips the child index from the end position and checks that this child is a table. It gets the cell content with `GetCellContentAt`, then moves that cell's cursor to its document start. The result is the outer steps of the end position, cut to the depth of the cell, followed by the cell's own start path. It fails if the child is not a table, there is no cell, the move does not complete, or the end position is no deeper than the inner path. After swapping in the cell start, I keep the same-text check, so any other range that crosses objects is still kept whole. Walking back from the end position by characters would also work, but reusing the cell's own start is simpler and cannot cross into another cell. The helper needs a declaration in the header next to `NarrowToInserted`.

A test should build a text document and a filled 2 x 2 table, apply each table edit, and then check the stored bytes and text after undo and again after redo.